When a conversion fails partway because the target cannot be written (for example, the disk is full), the error message claims "the records before it are kept". That is not true: in fast mode a failed write rolls the target back to its last save, which may hold nothing. The target should be saved regularly during a conversion so a failure loses only a bounded amount. The message should then state honestly how many entries the target keeps.

Today WriteError builds the message from the record number, the shown word, the target path and EngineReason. It ends with "the records before it are kept". AfterRegistered only counts the record and checks for cancellation. Nothing saves the target along the way. Since the engine runs in fast mode, a failed write takes the dictionary back to its last saved state, so the promise in the message is false and a full disk can wipe out the whole run. I'll add Commit to the TDllDic interface. It turns fast mode off, which flushes and commits, then turns it back on. AfterRegistered calls it every kCommitEvery records, set to 16384. That constant trades one flush and sync against how much can be lost. A failed commit goes through WriteError as "saving the target", and the conversion stops.

In WriteError I take the reason first, then read GetWordCount, which now reflects the last save. The message names that count. If the count is negative I fall back to wording without a number. The test should fill a size-limited target past the first save. It should check that the reason is "the disk is full" and that the stated count is a positive multiple of 16384 and less than the registered counter. It should also check that an export of t.dic yields exactly that many lines.